The kernel has no way to show one of its forms, such as a parameters dialog, in a floating pane of the main frame. Only the other docking panes exist today. I want the kernel to be able to put such a form into a floating pane, fit the pane to the form, and later take it out again, while the kernel keeps ownership of the form.

The kernel's application interface already declares virtuals for the product-structure and model-tree pane states, and this class overrides them for CDvw32App. The base interface is gaining three virtuals, AttachFormPane, DetachFormPane and FitFormPane. The base has no pane, and the proxy stub does nothing. The real app class has to override all three to drive the floating pane 1016 of the main frame. I keep the implementation in its own source, ServerAppFormPane.cpp. The header only gets the declarations and a non-owning paneForm_ pointer that remembers which form is hosted, because the pane shows one form at a time and the caller keeps it.

Edge cases: with no frame open, all three calls must do nothing. Detaching must call OnLeavePane, remove pane 1016 and leave the form's window alive. The test pins these down. It also checks that the pane floats and takes the form's title, child window and minimum track size. The floating frame must be placed at the form's least size 30 pixels in from the main frame's right edge and 50 pixels up from its bottom edge, and is then fitted. It is 240 wide and 162 tall for this form, and a second fit must leave it unchanged.